Several source files each carry their own private helper that lowercases ASCII letters in a string. One is in the setting store code, one is in the cookie jar code, and one is inlined in the host-name normalising code. The copies are identical in intent, but they are duplicated, so a fix or a change of behaviour in one can silently miss the others. The text utilities module already offers character-level ASCII case helpers. It should be the one place that lowercases whole strings, and every caller should use it, with no change in behaviour.

The setting store file defines a local `Lower` in its anonymous namespace. It copies the string and maps 'A'–'Z' to lowercase, leaving every other byte alone. It is used to key `m_values` in `SetInteger`, `SetText`, `SetOther`, `Remove` and `Read`. It is also used for the "dword:" prefix check in `ReadSettingText` and for the environment-proxy key lookup in `FileSettingStore::Read`. The cookie code has the same function verbatim, and the host `Bare` helper inlines the same loop. The text utilities module already has `AsciiLower(char)` and `EqualsIgnoringCase`, so a whole-string counterpart belongs there rather than in a fourth copy.

I'll add `AsciiLowered(std::string_view)` to text_utils. It builds a `std::string` and applies `AsciiLower` to each byte. It takes a string_view so that callers passing `std::string` temporaries, such as `value.substr(0, 6)` or `TrimText(...)`, convert implicitly. Returning by value keeps the call sites one-for-one with the old `Lower`. I considered using `EqualsIgnoringCase` for the "dword:" check instead. I'm not doing that: the map keys need a lowered string anyway, and keeping the substitution mechanical makes it easy to verify that nothing changes. This file then includes "services/text_utils.h", and its local `Lower` goes away. The cookie file and `Bare` switch over the same way. Both probably need the include as well, which I still need to confirm.

Edge cases to keep identical: bytes at or above 0x80 stay untouched, so no locale-dependent lowering creeps in. The empty string returns empty. A `substr(0, 6)` of a shorter value just yields a shorter lowered string that won't equal "dword:". Tests should pin down that the store looks up names case-insensitively ("ProxyEnable" vs "proxyenable"). They should also check that "DWORD:" values parse as integers and that non-ASCII bytes pass through `AsciiLowered` unchanged.